Converting a double to its shortest text, the function that picks between fixed and scientific layout, is slow in the browser (WebAssembly) build, and batch runs there convert many values. Today each conversion has fmt write the number as text, and then the code reads that text back character by character to recover the digits and the exponent. The exponent suffix also goes through fmt again. The output must stay exactly the same: the same shortest round-trip digits, the same layout, and the same exponent form with at least two digits. Only the per-value cost should come down, above all under WebAssembly.

Right now TestoBreve handles zero first. For any other value it calls fmt::format_to_n with "{}" on the absolute value and writes into a scratch buffer. It then scans that text: it collects digits into cifre, notes where the '.' falls in puntoDopo, and parses any 'e' part with atoi. After that it strips leading zeros (the "0.000ddd" case) and trailing zeros ("ddd00"), and computes e so that x = d.ddd × 10^e. The rest of the function only needs d, k and e to choose a layout. So we format a decimal that fmt already had in hand, and then we undo that formatting. Under WebAssembly that round trip is a real cost on every value.

"{}" gets its digits from Dragonbox, and fmt::detail::dragonbox::to_decimal returns the significand and the decimal exponent directly. Taking those means the digits are the same shortest, closest round-trip digits as before, with no text involved. It is a detail namespace, so a future fmt upgrade could break it. I accept that, since the header-only build is pinned here. The significand is a uint64 of at most 17 digits, so a 20-byte buffer written backwards is enough. Dividing a 64-bit value by 10 is slow in wasm, so I split the value into 8-digit chunks with % 100000000 and convert each chunk in 32 bits. Every chunk except the most significant one has to be padded to exactly eight digits. The top chunk writes digits until it reaches zero. It is never zero because x is nonzero, so n is at least 1. Then e = exponent + n − 1. The significand has no leading zeros, so no leading strip is needed. Trailing zeros can still appear, so I trim them while keeping k ≥ 1.

On the Emscripten target there is no native 64×64→128 multiply. fmt's int128 path there becomes calls to __multi3, and its fallback of four 32-bit products inline is cheaper. So I define FMT_USE_INT128 0 under __EMSCRIPTEN__ before including fmt. This only affects how fmt computes the products, not the digits it produces.

The exponent suffix was also formatted by fmt with "e{}{:02}". I write it by hand instead: 'e', then the sign, then a hundreds digit only when the absolute value is 100 or more, and then always two more digits. That gives at least two digits, as {:02} did. Double exponents stay under 1000, so three digits always fit. The scratch buffer grezzo and the atoi parse are no longer needed. Whether <cstdlib> or other includes are still used should be checked.

Tests should compare the new output with fmt's "{}" over many values. They should cover subnormals like 5e-324, DBL_MAX, integers with trailing zeros such as 1e22 and 100, values whose significand crosses the 8-digit chunk boundary (for example 100000000 and 17-digit significands with zeros inside a chunk), exponents of −5, −100 and +308 for the suffix, and negative inputs. Round-tripping every output through strtod should give back the original double.